Code downloads send the wrong firmware. The page writer loads code part k from AP_FwSet entry k. The rest of the firmware now keeps parts 1..count in entries 0..count-1, the same order the bin check uses. So each part is read from the wrong file offset, with the wrong length and page placement, and the last part is skipped when the count reaches the table limit. Each part should be written from its own entry.

Right now ForEachCodePage, in normal (non-tool) mode, counts k from 1 while k <= bCodeCount and k < kMaxCodeParts. It reads dwCodeFileOffset[k], dwLenth[k], wCodeFirstPage[k] and wCodePageCount[k]. BuildInfoPage is moving to a zero-based layout. It records part k-1 (dummy path) or part k (normal path), and the sample system image setup now fills entries 0 and 1 for a count of 2. So this loop reads one entry too far. It picks up the second part's data for the first part, and past the real parts for the last one. The strict bound also stops it one part early whenever the count equals kMaxCodeParts. I keep k as the part number so the "CodePart %d" log and the callback's meaning stay the same. I index the map with m = k - 1 and loosen the bound to k <= kMaxCodeParts, so m stays inside the array. Rebasing the whole loop at 0 would also shift the logged numbers, so I don't do that.

The tests that set offsets and lengths move to entries 0 and 1. The info-page test's expectations for wCodeFirstPage and wCodePageCount shift down by one too. A download test should check that part 1's bytes come from offset 0x100 with length 300 KiB, and that part 2 follows.